When a vector index sidecar fails to save, the next flush that changes nothing writes the sidecar alone. If a published snapshot generation already lists the table's files as they are, that lone write alters files the generation describes and can leave it invalid. The retry should wait until a flush that saves real changes, or the next publication, so published generations stay consistent.

Today `MemTableBase` keeps a single flag, `index_sidecar_unsaved_`. The full save path in the flush sets it from `saved->index_saved`, and the no-change path calls `retry_index_sidecar` whenever it is set. That flag cannot say whether a published generation lists the files as they stand. So once a generation is published over a table whose sidecar save failed, the next no-op flush still writes the sidecar beside files that generation records. A second boolean is possible, but it would allow meaningless combinations. I prefer a three-valued `IndexSidecar` enum: `Saved`, `Unsaved` and `HeldForGeneration`, with the last one's comment stating the rule.

The flush's no-change path retries only on `Unsaved`, so a held sidecar is left alone. The full save path still writes the outcome of `saved->index_saved`, which clears a held state once real changes are saved. I'll add a small `sidecar_state(bool)` helper to map that result. The publication code probably has to move `Unsaved` to `HeldForGeneration` when it publishes, and save the sidecar on the next publication; that still needs a look. Tests should pin three things. A no-op flush after publication leaves the sidecar files untouched. A flush with real changes saves the sidecar and returns the state to `Saved`. A failed save without any publication is still retried alone.